Include/exclude list values (CUSTOMDATATYPE_INEXCLUDE_LIST) are still held as opaque raw chunks. Code that reads a container holding such a list cannot walk its entries, see their flags, or reach the per-entry settings containers. Those values should be real InExcludeData objects. They need to round-trip through a HyperFile, copy and compare like gradients and splines do, and be created fresh through GeData::InitType. The test samples should cover this, with a list of linked nodes, flags and a settings string, so the layout stays pinned down. The samples also need to state what happens to links when a file is read without a document.

Right now the custom type dispatch table maps CUSTOMDATATYPE_INEXCLUDE_LIST, at level 2, to CustomKind::RAW. Its comment says in/exclude values stay raw chunks until their class exists. That class is what I am bringing in now. In that library file I add an INEXCLUDE kind and route alloc, free, copy, compare and write to InExcludeDataTypeClass, the same way GRADIENT and SPLINE are routed. The table keeps level 2. The read path probably needs the same case further down, and I still need to check that. I am not writing a one-off parser at the GeData layer, because every other interpreted type goes through its DataTypeClass and the switch statements already have that shape.

In the test file, the Samples struct gets a sample list to exercise. I give it two BaseList2D nodes held in a member array, `listed`, so their addresses stay valid for the lifetime of Samples. In the constructor I InitType the GeData, get the InExcludeData, and insert a BaseLink to each node with flags 6. Then I set string id 3 on the second entry's settings container to "entry settings". That way the sample covers links, flags and a nested container together. The test file also needs the in/exclude header, next to the gradient and spline includes.

The important edge case is the links. The layout test reads the file back without a document, so the links cannot resolve to nodes. The check must not compare node identity or ask for resolved objects. It checks that the count is 2, that GetFlags(1) is 6, and that the settings string on entry 1 has length 14. Length 14 is the length of "entry settings", which is enough to show that the nested container survived without depending on string comparison details. I put a short comment in the check so nobody later "fixes" it to compare the linked nodes.

ContainerCopies also needs the new value. I add &d.inexcludeValue to the list of values whose copy must equal the original, which exercises CopyData and Compare through GeData. I also add CUSTOMDATATYPE_INEXCLUDE_LIST to the kinds that InitType must either fully create or leave as VALUETYPE_NIL. Both checks run through the step harness with Ended, so an allocation failure partway through is tolerated as long as it fails cleanly. I rewrap the values vector so clang-format stays happy.

The test should pin down four things. The written bytes of the include/exclude sample must match the recorded layout in the current item set. Reading those bytes back must give a structured list with the count, flags and nested settings intact. Copying and comparing through GeData must treat two equal lists as equal. InitType on this type must no longer produce a raw chunk. Layer-stack values stay raw, and the dispatch comment gets narrowed to say only that.